The ohmix-cli commands read their arguments by scanning the raw argument list by hand. Because of that, a mistyped or unknown option is quietly treated as a flag or a positional and never reported. Each command also has to list which of its options take a value, or it miscounts its positionals. The commands should move to Qt's command-line parser, so that each command declares its own options and gets proper errors and help. The --db and --home database choice should still work the same way for import, import-weather, analyse and the other commands.

Today the shared CLI helpers work straight on a QStringList. CliOption looks for "--name VALUE" or "--name=VALUE". CliFlag only checks whether "--name" is in the list. CliPositional keeps everything that does not start with "--", and it skips the next argument when the option is named in a withValue list the caller passes in. CliFolders prepends an empty program name and hands the whole list to AppFolders::ResolveApplicationFolder. CliFolderNamed and CliOpenDatabase also re-read "--home" and "--db" from the raw list. Every command therefore reparses the same arguments, and nothing checks that an option exists. An unknown "--foo" is silently dropped from the positionals. Forgetting an entry in withValue makes an option's value show up as a file name.

The fix is to let each command hand a QCommandLineParser to its run function and declare its options as QCommandLineOption. The hand-rolled parsing then goes away completely. Shared options that several commands accept, --db FILE and --home DIR, get factory functions, CliDbOption and CliHomeOption, so their names, descriptions and value names stay the same everywhere. The database-opening code should no longer depend on the parser directly. A small struct, CliDatabaseChoice, carries only dbFile and home. CliOpenDatabase, CliFolders and CliFolderNamed take that struct or a plain home string. This keeps them testable and independent of how a command parsed its arguments.

One edge case matters. QCommandLineParser::value() on a name the parser was never given only prints a warning, and some commands may not declare both --db and --home. So CliDatabaseChoice::Of first checks optionNames(), which lists the options actually present on the command line, and leaves the field empty otherwise. CliFolders now resolves through AppFolders::ApplicationFolderFor(home) and ForThisProgram, instead of faking an argv. CliFolderNamed keeps its meaning: true when home is non-empty or OHMIX_HOME is set. The fallback order in CliOpenDatabase stays as it is: first --db, then the "ohmix" data source when no folder is named and the data source is registered, then the working database of the resolved folder, set up first.

Every caller has to change. runImport and runImportWeather take the parser, use positionalArguments(), and build the choice once so the same home feeds both CliOpenDatabase and CliFolders. Flags become isSet and values become value. The --nmi, --import-last-day, --no-sql-record, --no-backup and --progress options must be declared for import, and --cycle, --month and --inc-gst for analyse, or value() will only warn. Analyse should now reject stray positionals, since the parser no longer swallows them silently. The import backup folder can come from folders.backupsFolder. The CliOption, CliFlag and CliPositional declarations come out of the header, and any remaining users of them probably still need a look.

Tests should pin down several things. CliDatabaseChoice::Of returns empty fields for options that were not given and for options the parser never declared. "--db=x" and "--db x" both reach dbFile. CliFolderNamed honours OHMIX_HOME when home is empty. An unknown option or an extra positional makes a command exit with 2 and not run.